The old-calendar data file we generate holds only rokuyo and the twenty-four solar terms. The calendar has no way to show a day's old-calendar (lunar) date, the seasonal days such as 節分, 彼岸 and 土用, or the phase of the moon, because none of that is written to the file. Please add these three kinds of information to the generated file for the same span of years, in the same CP932 line format as the existing sections. The renderer and the day command can then read them from the file and show them alongside the rokuyo and solar terms.

Right now OldCalendarFileBytes writes the rokuyo section and then a solar-term section, one AppendLine per term, and returns. Nothing else reaches the file. The calendar already has everything needed to produce more: LunisolarCalendar knows its months, each with a first day, number and leap flag; DateOf converts a civil date to a lunar one; and Terms() gives the solar terms, from which seasonal days can be derived. The other pieces are also in the project, an almanac reader and the render and day-command changes that consume it. What is missing is the writing side, so I'll add three more sections after the solar terms.

For the old-date section I won't write one line per day, which would run to tens of thousands of lines over the covered years. Instead I'll write the first day's lunar date, a line for every month whose FirstDay falls after `first` and not after `last`, and then an empty-named line on the day after `last` to mark where the data ends. The reader can count days forward from the last entry. The boundary comparisons need care. A month starting exactly on `first` is skipped because the first line already covers it. A month starting on `last` is kept. The terminating line means a date past the range reads as empty rather than as a long-extended final month.

Seasonal days come from SeasonalDaysOf(calendar.Terms()), and moon phases from MoonPhasesBetween(first, last), with the span running from January 1 of FirstYear to December 31 of LastYear. I'll encode each name to CP932 once per kind into an array, the way the term names are handled, instead of once per line. Section headers reuse the existing "\r\n[name]\r\n" form through a small helper. The section names come from shared constants so the writer and the reader agree.

The test should load the generated file and walk every day. For each day it checks three things. The old date must parse and give the same rokuyo as the rokuyo section. Day 1 of a lunar month must coincide exactly with a new moon. Every 立春 must have 節分 the day before, and each equinox must have 彼岸入り three days before and 彼岸明け three days after. It should also confirm that the day after the range has no old date.